The two Jacobian point-addition routines end with the same nine-operation sequence that turns r, J, V and S1 into X3 and Y3. Conditional y-negation is also written out by hand: negate into a temporary, select under the mask, then wipe the temporary. When these copies are edited they can drift apart, and each hand-written negation needs its own wipe that is easy to miss. Each piece of arithmetic should exist once. Results and constant-time behaviour must stay exactly as they are, and scratch values must still be wiped.

Right now point_add_cached and point_add_jacobian each compute their own H, r, J and V and write out.z, then repeat the same tail. That tail squares r, subtracts J and twice V to get out.x, multiplies r by V − out.x, and subtracts 2·S1·J to get out.y. The two copies differ only in scratch use. The cached one overwrites s1 in place with s1·j. The Jacobian one reuses s2 as scratch by writing a.y·j into it. to_affine_with negates y into a separate ny, selects between y and ny under the negate mask, and wipes ny at the end. The constant-time multiplication code repeats that negate-and-select on entry.y, probably in more than one place.

I'll move the tail into one inline member that takes r, j, v and s1 and writes out.x and out.y, leaving out.z to the caller. It works in its own locals t and u, so it no longer clobbers either caller's s1 or s2. This also lets the Jacobian caller pass a.y directly instead of copying a product into s2. Aliasing needs care. The helper writes out.x before it reads v a third time and s1 once, and out.y only at the very end. So s1 may be out.y, which covers out == a in the Jacobian add. r, j and v are caller locals, so they never alias out. I'll state the aliasing rule in the helper's comment.

For negation, I'd rather have one field-level operation that negates a value in place under a mask and wipes its own temporary. The alternative is a y-specific helper in the points code, but the field layer is where fneg and select already live, so a masked negation belongs there. With that, to_affine_with drops ny and its wipe, and the multiplication code can use the same call. That multiplication code also repeats the "take sum or entry, skip on zero digit" selection, so I'll factor that step there too while I'm at it.

Edge cases: in to_affine_with, zinv = 0 gives x = y = 0. Negating zero through mod_sub should still give zero, so (0, 0) probably survives the negate mask, but I want to confirm that. Both masks, all ones and zero, must pass through the select unchanged in timing. The order of operations inside the addition tail stays identical to the current sequence, so the outputs should match bit for bit.

Tests should check both additions against known point sums, including a Jacobian addition where out is the same object as a. They should also check to_affine with negate set to zero and to all ones, and with the infinity case. Base and variable-point scalar multiplication vectors should come out unchanged.